Several gateway types (ADAM, DEGD, Atersa, and probably others) build the shared Modbus frame with the same copied lines: fill the block values, write the frame for the type's first variant. Each copy can drift from the others. Make that sequence exist once, so each type only states its parameters, type and name.

Today adamFile, degdFile and atersaFile each declare a core::FrameValues, set its modbus member from blockValues with their own params, and call core::writeFrame on *core::frameVariant(type) with a type name and timestamp. ADAM and DEGD return that frame as it is. Atersa goes on to append its own bytes (RS485, Baudios and more). The pattern already leans on blockValues in this shared header, so the natural home is a sibling declared next to it. It takes the side, params, type number, type name and QDateTime, and returns the FrameBytes. Callers that add a part of their own append to the returned value. Writing into a caller-supplied buffer is the alternative, but returning by value reads better and matches blockValues.

The header needs QDateTime included. ADAM and DEGD then no longer need core/frame.h directly. The helper always uses the type's first variant, so a type with several variants would still need a look. Tests should confirm the bytes for each type are unchanged.